After an unclean stop, the notice that the resume log was lost or damaged is handed out only once. If the start ends early, or the notice never really reaches the user, it is gone. The finding should be kept and shown again on each later start until the user has actually been told.

Today resume_database keeps what the opening found of the last run's log in m_lost_log, and take_lost_log hands it out once. The host's tell_lost_resume_log shows the notification, and then nothing records that the user saw it. So a start that ends before or during the notice loses the finding. The finding has to persist across starts until it is acknowledged. The acknowledgement belongs to the host, which is the only part that knows the notice went out.

I am adding lost_log_told() to the database, with a save_resume pass-through. The host calls it after the notification and after flushing the notifier's logger, so the line is on disk first. The database does not keep its path today, so I am storing m_db_path in the constructor, and lost_log_told passes it to a file-level helper, lost_resume_log_told. That helper probably marks the finding as told next to the database, and its behaviour still needs a check. The tests should pin down three things. A finding comes back on a restart when it was not acknowledged. It stays gone once it was. Damaged-log cases such as a bad middle frame still report the right reason.